In batch mode the program's exit code is unreliable, because more than one place decides how a run ends. Separately, a rehearsal that stops before a step naming another database reports success when every earlier step passed, even though the requested range was not covered. The installer needs exit codes it can trust.

At present RunBatch takes the count from runner_.RunSteps and, when the program is not already ending, calls EndProgram with ecSuccess or ecNothingRun. Meanwhile the step runner ends the program on its own paths: StepFailed calls EndProgram(ecExecuteError) outside the editor, and Abort calls EndProgram(ecAborted). That means two owners of the outcome, guarded only by ending_. The runner is being changed to record the outcome itself, through run_, Fail and a stop request. Since the run ends the program with its exit code, RunBatch should only start the steps and drop its own EndProgram call. I still need to check that the runner's end-of-run path covers the case where nothing ran, which the old code reported as ecNothingRun.

In RehearseSteps, the result is only overridden to ecRehearsalStopped when the code is negative and plan.StopBefore is at least 0. Because of that, a rehearsal that succeeds up to the stop point passes as ecSuccess. I'll widen the condition to include ecSuccess. A test should check that a range containing a step naming another database returns ecRehearsalStopped when all earlier steps pass.